The vblank-driven run harness no longer builds: it reads a global vblank counter that the cycle-counter header has stopped declaring, since vblank counting now belongs to the interrupt module. The harness should get the count of raised vblanks through that module's interface and behave exactly as before. Runs still need to end after the requested number of vblanks and report how many actually occurred.

Right now the harness reads the global g_vblank_raise_count in three places. stop_if_due compares it against s_vblank_stop and stops with the reason "vblanks" once it is reached. run records it as the baseline before execution and subtracts that baseline afterwards to fill result->vblanks. The cycles header has been reorganised and no longer declares that counter, and it also drops the mid-frame audio pump setter. I could re-declare the extern locally, but that would bypass the interrupt code that now owns the count, and it would break if the symbol becomes internal. So every read goes through interrupts_vblank_raise_count(). I still need to check that the header declaring it is included here.

Nothing else in the logic changes. The stop test is still "greater than or equal" against vblanks_before plus options.vblanks. The cycle-budget fallback still reads psx_cycle_count directly and still allows (options.vblanks + 2) * kCyclesPerFrame. The comment on s_vblank_stop needs to name the accessor. A test should run the harness for a small vblank count and check two things: that it stops with the "vblanks" reason, and that result->vblanks equals the difference between the accessor's values before and after the run. That shows the accessor's count and the one the harness used to read agree.